A job reads only a line count from the window, so the count box can mean nothing but lines to a part. Users want to split by megabytes to a part or into a given number of parts. To allow that, a job must know which unit the count is in.

Today JobInputs holds the path text, a line_count string and the header checkbox state. Nothing tells a job how to read the number in the box, so every split is by lines. The engine already has a PartRule with a Unit of lines, megabytes or files. What is missing is carrying the user's choice from the window into the job. I am adding a PartUnit enum next to JobInputs with the same three values. I am not including the engine's part rule header in the window header, which keeps the window side free of engine splitting code. The string field is renamed from line_count to count, because it no longer always holds lines.

The unit defaults to lines, so any window that never sets it keeps today's behaviour. The real window's read_inputs only needs the rename for now, and probably gains a unit control later. The test fake needs a settable unit that read_inputs returns. Tests should check that the unit read at the start reaches the job's rule, and that lines stays the default. With the smaller megabyte setting in PartRule, a tests can run megabyte splits on short texts.